The controller tests build their own fake dialog class and repeat the window setup in init(): C locale, recording dialogs, window creation, showing the main form. Other UI test files probably need the same fixture. Make it shared so every UI test starts from the same state.

Right now this test file defines DialogosPrueba in its anonymous namespace. It records every Mensaje text in a list and returns nullopt from ArchivoParaGuardar. init() then sets the default locale to C, builds the fake dialogs, keeps a raw pointer in the global dialogos, passes ownership to CrearVentanas, and shows Frm_Ppal. Any other UI test that wants the same fixture has to copy all of that, and the copies will drift. I'll move the class and the setup sequence into a shared test header, tests/ui/ventanas_prueba.h. A single helper, CrearVentanasDePrueba, will do the same steps and return the non-owning DialogosPrueba pointer. I'm not putting this into CrearVentanas itself, because production code shouldn't know about a test double or force the C locale.

The helper has to keep the exact order: locale first, then window creation, then show. Otherwise number formatting or visibility-dependent behaviour could change under the tests. The returned pointer stays valid only until cleanup() calls DestruirVentanas, same as it is now. The header has to include the Dialogos declaration and std::optional, plus a matching source file, which the test build must list. The existing tests need to pass unchanged, and the mensajes assertions are what confirm the shared fake still records messages.